CopyPaiCount runs on every CheckAgari, and its plain memcpy of the fixed-size count table is slower than the copy should be. The compiler turns it into a string instruction whose start-up costs more than moving the data. The copy should get cheaper on x86 builds, with identical results on every platform.

CopyPaiCount is currently a single std::memcpy of sizeof(PaiCount). The size is fixed and small, so the compiler emits a string instruction, and its start-up overhead outweighs the copy. That matters because the copy sits on the CheckAgari path. Under SSE2 with a GNU-compatible compiler, I want to copy with unaligned 128-bit loads and stores, four int32 entries at a time across 128 entries. Writing the plain loop is not enough, because the optimiser recognises it and turns it back into memcpy. An empty asm statement that takes the vector as a "+x" operand blocks that rewrite cheaply and keeps the data in XMM registers. Every other build keeps the memcpy.

The loop bound of 128 only holds if PaiCount is exactly 128 int32_t. I still need to check that against the typedef, and probably add a static_assert so a resize cannot silently under- or over-copy. I use unaligned intrinsics because alignment of the arrays isn't guaranteed. A test should check that the whole array, including the last entry, copies identically on both paths.